The remote server's member variables use a trailing-underscore style (open_, listener_, faults_), which is out of step with the m_ prefix convention the rest of the codebase expects. Rename them for consistency so the server class and its session read uniformly, with no behaviour change.

Right now the Server header declares listener_, open_, faultsMutex_ and faults_, and openConnections() reads open_. The nested Session class uses the same suffix style for server_, socket_, decoder_, waiting_, closing_, greeted_, prepared_, nextHandle_ and its own faults_. Session also reaches into the server directly, decrementing server_->open_ in its destructor. So renaming the header members alone would break the build. The implementation file has to follow in step, including that cross-class access, which becomes m_server->m_open. I want a pure rename: atomic<int> m_open keeps its {0} initializer, the mutex stays mutable, and the comment about thread safety on openConnections() stays as is.

I am choosing not to add accessor wrappers for the counter. Session is a nested class, and direct access already works there. A rename is the smallest change that fixes the inconsistency. The compiler catches any reference I miss, so the tests only need to keep passing. The open-connection count should still return to zero once sessions close. Other files that touch these members, if any exist, still need a grep.